Selecting a catalog object whose name is longer than 32767 characters silently cuts the name in the Name box. Saving then writes that shorter name back, so just looking through real files can alter them. Long names must show and save in full.

In frmMain::BuildControls the txtName QLineEdit keeps Qt's default maximum length of 32767 characters. When a name from the catalog text is longer than that, the box holds only the first part. Any later save reads the box and writes the cut name. The WholeRun test that looks through real-world files should catch this, but its odd catalog entry 141 is only "Solo\xA0", far below the limit. I raise the box's maximum to std::numeric_limits<int>::max(), and I add a comment saying why. Clamping or warning would still change what the user sees, and the point is that browsing changes nothing.

For the test, I extend entry 141's name with 40000 'n' characters after "Solo\xA0". That carries it past the default, so the existing check that files stay byte-identical and nothing is asked would fail without the fix. The other text boxes, Price among them, probably need a look for the same limit.